Closing the real-time measurement window while a cyclic measurement is running should release the audio input and output devices at once, so they can be reopened right away. Any results the simulator's worker thread still posts afterwards must not reach the destroyed window or crash it.

In the cyclic measurement test, the run works on the simulator's thread and keeps posting results back to the form. If the form is destroyed mid-run, the devices it opened through the combined device layer probably stay held until that thread finishes. Queued posts may also still target the dead window. So destroying the form has to stop or detach the run and close both wave handles. The thread's later posts need to be dropped, likely by tying them to the form's lifetime (a guarded pointer or context object) rather than trying to join the thread synchronously in the destructor, which could block the GUI thread.

The regression test ticks cbCycle and starts the run. It waits until state().setup.hasResponse is set, asserts that runUnderway() reports true, then resets the form. After a short wait it expects openOutput and openInput on device 0 with a 44100 Hz stereo 16-bit format to return kWaveOk, and then closes both handles. A crash from a late post would also fail the test.